The global preferences object is named `ProgramSettings`, in PascalCase. That looks like a type name and breaks the project's lower camelCase convention for variables. It should be named like other variables. Behaviour must not change, and every reader and writer of the settings, including the tests, must keep compiling.

The single global `Preferences` instance is defined next to `FontSizeNames` and `BackgroundNames`, and `readProgramSettings` and `saveProgramSettings` fill and persist it. `MainWindow` reads it for the tray icon, recent searches, hotkeys and meaning-box styling. `SettingsDialog::confirm` takes a `before` snapshot of it and writes new values into it. Its PascalCase name sits badly beside locals such as `p` and `before`. I want `programSettings`. A compatibility alias for the old name would keep two spellings in use, so I am doing a plain rename.

Nothing about the logic changes. The `-simge` run-only override stays unsaved, and `changedPreferences(before, programSettings)` still compares the snapshot against the live object. The `extern` declaration, probably in a header, needs the same rename. So does this test, `keptOnlyWhenTheOptionIsOn`, which toggles `keepRecentSearches` directly. That test still checks the same behaviour with the flag at 0 and then at 1.